The owner look-up queue holds one shared set of waiting ports, and a new port that finds it full gets no look-up at all. Traffic arriving from outside, such as a peer's new flows, a port scan or a flood, can fill that queue and push out the flows that local programs start, which are exactly the ones whose owner we most want to name. I want flows the host sends to keep their own room in the queue and to be looked up before arriving ones, so outside traffic cannot crowd them out. Pacing, de-duplication and clearing should behave as before.

Today `OwnerLookupQueue` has one ring of `kOwnerQueuePorts` entries with `head` and `size`, plus `queuedAt`, indexed by `portIndex`, which stores the port's ring place plus one, with 0 meaning not queued. `queueIn` either joins an already queued port, refusing when its waiters reach `kOwnerWaitersPerPort`, or appends a new port, refusing when `size` equals `kOwnerQueuePorts`. `takeLookup` pops from `head` under the shared budget. Nothing distinguishes direction, so every inbound new flow on a fresh local port takes a slot. A scan that touches many ports fills all of them, and the host's own connections are then refused and counted in `refused`.

I will split the ring into two of the same shape: `sent`, for ports whose first waiter is an outbound flow, and `received`, for the rest. This means pulling `ports`, `head` and `size` out into a small ring struct. I prefer this over reserving part of one ring or adding a priority flag to entries. A reserved share would still let outbound ports be starved once their part fills, and a flag would need a search on take. Two independent FIFOs keep queueing and taking at constant cost, and inbound traffic can only exhaust its own ring.

I want to keep a single `queuedAt` array rather than adding a second one. So it will encode the ring as well as the place: values 1 to `kOwnerQueuePorts` are `sent` places plus one, and anything above is a `received` place plus one plus `kOwnerQueuePorts`. With 512 per ring the largest value is 1024, which fits the `uint16_t`. A small helper resolves a stored value to its entry, so `queueIn` joins the right port whichever ring holds it. The ring is chosen from `query.outbound` only when the port is not yet queued. I still need to check that both `OwnerQuery` and `OwnerQuery6` carry that field. A later flow of the other direction joins the existing entry where it sits, which keeps one look-up per port. The budget, `refused` and `unownedUntil` stay shared.

`takeLookup` takes from `sent` whenever it is non-empty and otherwise from `received`. The empty check now looks at the chosen ring, so it still returns false with `waitMillis` 0 only when both rings are empty. The budget refill and spend stay as they are. One consequence is that received ports wait as long as sent ones keep arriving, with the pace limiting how fast either drains. `clearLookups` must zero `queuedAt` for the live entries of both rings and reset each one. I'll factor that loop into a per-ring helper called twice.

The header needs the new ring struct, the two members, and comments explaining the `queuedAt` encoding, the per-ring capacity on `kOwnerQueuePorts`, the ring choice in `queueLookup`, and the sent-first order in `takeLookup`. The comment on `refused` should say "their ring" instead of "the queue". Any other code that reads `q.size`, `q.head` or `q.ports` directly, such as tests or stats, probably needs updating too, and I need to search for it.

Tests should pin down several things. Filling `received` with `kOwnerQueuePorts` inbound ports refuses the next inbound port but still queues an outbound one. `takeLookup` returns the outbound port first even when it was queued later. A port first queued inbound and then joined by an outbound flow stays a single entry in `received`. A received entry with a high place can be found again and joined. `clearLookups` leaves both rings empty, and afterwards the same ports can be queued again.